The general-parameters form treats anything at "ParGen.xml" that is not a plain file as a brand-new project. If a folder, a link to an unmounted share, a link to itself or a pipe stands at that name, the form opens silently with default values. At OK it then writes over or through whatever is there. Only a name where nothing stands should count as a new project. Anything else should be reported when the form opens, in the same words the other readers use, and replaced only after the user confirms.

Today the form logic decides whether a project file exists with a helper that asks `std::filesystem::is_regular_file`. That check answers false for a folder, a dangling or looping link and a pipe alike, exactly as it does for an empty name. So `FormShow` probably takes all of them for "no parameters yet" and fills the form with a new project's values without a word. The replace-confirmation path keys off the shown file's identity. Since nothing was recorded as shown, OK would likely write straight away. Against a link that means writing through to its target. Against a pipe it may block. Against a folder it fails only at save time, with no warning beforehand.

The root cause is that "does something stand here" and "is it a readable regular file" are merged into one boolean. I want to separate them. Only a name at which nothing stands is a new project. For anything else, the reader's own failure message is the thing to show. I drop `File_Exists` and add a `Cannot_Be_Read` helper built on `Lang_Message(1117, {ExtractFileName(path), e.Message()})`, so the text matches what the network editor and the image builder say. I could special-case folders and links with more filesystem checks, but that would drift from the reader's wording and would miss cases the reader already knows how to describe.

After the error is shown, the form should still open with a new project's values: station name "devicename1", and `Is_Change` false. OK must then ask question 1365 with the path and the earlier message, as a question whose default answer is No. No keeps the form open and leaves the name untouched. Yes replaces the thing at the name. A link must be replaced by a new file, never followed, so the share directory it points to must not appear. A folder cannot be replaced by a file. The save should report an error and the form should stay, so that Cancel is the way out.

Edge cases matter in the test itself. A pipe must never be opened for reading, or the test hangs waiting for a writer. I therefore check `Plain_File_At` before reading the result back, and fail rather than read. Each modal callback sets `mrAbort` if a step went otherwise, so a broken expectation never leaves the dialog waiting. Once the form has written its file, opening it again should read that file and replace it at OK without any question. The plain case of nothing at the name should open silently and write at OK without asking.

The same distinction reaches beyond this form, and I am covering it alongside. The table files the form counts rows from (`ModbusM_SetAccess.xml`, `CAN_Rec_Frames.xml`, `CAN_Send_Frames.xml`) should be named as unreadable, and the form should not be shown. The M-Bus byte count should throw `EReadError` with the reader's words rather than count zero, and the stored count should stay. The image builder should refuse the network in the same words. The main window's scan step should warn of anything standing at `M_Bus.xml`. All of these share the `Not_A_File_Cases` fixtures with their `Make`, `Why` and `Replaceable` fields.

This test should pin down several things: the message prefix `"ParGen.xml" cannot be read: `, the full path, and each case's `Why`. It should also cover the error icon on show, the question text and icon with No as the default, and that nothing plain is written after No. Finally it needs `mrOk` only for replaceable cases, the written content matching the golden with IP4 set to 7, and nothing written through the link.